The screensaver run today shows only the scene: the backdrop and the star field. The intro sprites that belong over it are not drawn, and there is no on-screen help, frame-rate readout, statistics or slider info while it runs. Each of these should be drawn over the scene and the intro, and each should be toggled by a key press: 'f', 'u', F1 and F5. A key release should do nothing. The intro needs its texture atlas, textures/nd.fxt. If that file is missing, the run should refuse to start and show the FXT error in the end-of-run error box.

At the moment a saver frame draws two lists for the backdrop and one per star, then ends the scene and presents it. The frame test asserts exactly 2 + starCount drawn lists. Nothing else goes to the screen, and the keyboard handling only watches for Escape in the saved-channel tests. I need three things. The intro's sprites must be drawn every frame after the stars. The bitmap font must be loaded so text overlays can be drawn. The run must not start unless the intro atlas loads.

The intro depends on textures/nd.fxt, so every saver test now needs that file on disk. I'll write a small 16 by 8 grey atlas in the fixture's SetUp with Fxt1WriteFile and assert that the write succeeds. Existing tests then go on starting normally. Only the test about the missing atlas removes the file. The existing frame test's count becomes 2 + starCount plus the intro's sprite count, which will be a named constant so the tests don't hard-code it.

The in-memory texture list and the capturing screen currently live in this file's anonymous namespace. The intro and the font probably need their own tests that use the same devices. Rather than copy them, I'll move them into shared test support and include the intro, font and FXT1 encoder headers here. DrawnAt can then stay a small local helper that finds the first drawn list starting at a given point.

For the overlays, I'll keep them strictly after the scene and the intro and before EndScene and Present, so they always sit on top. Toggling happens only on key presses. A release of 'f' queued in the same frame must not undo the press, so the handler has to check the down flag. F5 flips the info line's sliderInfoDisplay rather than drawing a list of its own in this test. The help box is a filled quad, then a seven-vertex outline with a divider, then a title line and one line per key. The frame rate is drawn at (1, 1); before a full second has passed it reads 0, which is one glyph. The statistics are eight lines starting at (10, 10) and are the last thing drawn.

The failure path matters as much as the success path. When the atlas is missing, vx_init must return 0 and leave the FXT message as the pending error, so the end of the run can show it. A later EditorExit must still leave no scenes and no textures behind. EditorExit after a successful run must unload the font and release every texture, including the intro atlas and the font page.

The overlay test should pin down the following. With no keys pressed, the drawn lists match the scene plus the intro exactly. After the four presses, the lists right around the scene boundary have the expected vertex counts: 4, then 4, then 7. The help box starts at (70, 115), reaches (450, 344) and has red 30 and blue 50. The title at (180, 120) has four vertices per character of "Novadrift v1.0 help". The last key line at (115, 205) matches "Frames per second". The rate glyph is at (1, 1). The statistics start at (10, 10), and the final vertex's y is 88. The call log must end with "EndScene; Present". Pressing the same keys again must bring the count back to the scene alone and clear sliderInfoDisplay. A second test removes the atlas and checks the refusal, the exact error text and the cleanup.